The code that counts UTF-8 characters is written out more than once: the run log's size limit has its own helper, and text ellipsizing does the same counting inline. Keep one shared implementation in the platform text code so every caller counts characters the same way.

In this file, a local `CharacterCount` counts bytes whose top two bits are not 10, that is, bytes that are not continuation bytes. `RunLog::ApplySizeLimit` uses it to measure each formatted record, adding 2 per line, and walks backward until the sum reaches `sizeLimit_`. The ellipsizing code elsewhere repeats the same lead-byte test. I am putting `Utf8CharCount` in the shared text module next to `Utf8Prefix`, with the same rule. I prefer that over leaving helpers in anonymous namespaces, because the rule should live in one place.

The shared function counts exactly as the old one did, so the trimming behaviour should not change. A malformed stray continuation byte still counts as zero characters, and an empty line still costs 2. This file probably already includes the text header, because it calls `IsValidUtf8`, but I still need to confirm that the header declares the new function. A test should check that multibyte records are trimmed by character count, not byte count.